When the app tracker is torn down while the collector does not answer, the process keeps sending and can hang for a long time while it holds the single-instance lock. Teardown sending should end within one send's time-out, and whatever is unsent should be kept for the next run.

Today the AppTrackerImpl destructor saves the identity and then waits up to kDetachedWaitLimit, which is 60 seconds, for detached steps to finish. The old comment describes a forced step as making up to three attempts. Each attempt stops at its first failed batch, which can take up to 3 s. So the teardown itself has no bound on sending apart from that wait, and a process that holds the single-instance lock can stay stuck behind a collector that never answers. The consumer now accepts a deadline through Sdk::EndSendingBy. With a deadline set, a batch whose deadline has already passed is refused and stays queued, and a batch sent earlier gets only the time that remains. I call it at the very start of the destructor with now plus kTeardownSendLimit, 3 seconds. That caps both the teardown's own sends and the ones in the detached steps, which use the same instance.

I could instead shorten the 60-second wait. But then detached steps might still hold state while it is being torn down, so the wait stays as a safety net and I only update its comment. The deadline is never extended, because an earlier one always wins. If there is no instance, the call does nothing. Unsent records go to staging through Destroy. The consumer tests should pin down both paths: a batch is refused after the deadline with no records lost, and a send before it is granted no more than the time left.